Every diagnostic report and every line that names a file asks the host for the current directory, and each time the answer lands in a fresh string that is built and then dropped or moved away. Reports come in long runs for the same file, so these are allocations in a hot path that do no useful work. The wanted outcome is that showing and naming files stops allocating per report when the file and directories are unchanged, with the same names as today.

Right now diag.showFile and diag.fullPath each declare a local std::string, fill it with fs.GetCurrentDir, and compare it against the cached lastShown_ or lastNamed_ entry. showFile also builds the string '\n' + paths.baseDirectory, which is another temporary, before appending it. When the cache hits, the local string is thrown away. When it misses, the string is moved into the cache. Either way every call pays for at least one allocation, and the cache only saves the DisplayPath or HostName work. I want one member buffer, directoryAsked_, that both lambdas fill in place so its capacity is reused. It is shared rather than split in two because neither lambda keeps it between calls, and both reassign it before reading it.

The cost is that a miss can no longer move the buffer into the cache. It has to copy it. Misses are rare compared with hits, so that is acceptable. The '\n' and baseDirectory appends become two separate += calls so no temporary is built. I need to confirm that GetCurrentDir overwrites its argument rather than appending to it. Otherwise the reused buffer would grow on every call. The clear() on failure only covers the failing case. A test should report twice for the same file, then change the directory or switch to another file, and check that both the shown and the full names still update correctly.